Line series with thousands of points paint slowly, because every segment is drawn on its own even when no markers or per-point handler need anything to happen between segments. Painting such plain lines should be faster and still produce exactly the same pixels and final pen position.

Today TZtLineSeries::Paint moves to the first point's pixel and then walks the points one at a time, drawing each segment separately so that markers and the OnDrawPoint handler can run between lines. When there are no markers (typePoints_ is tpNone or shapeSize_ is not above 0) and no OnDrawPoint handler, nothing happens between the segments, so one Polyline over the pixel points can replace them. This holds only when a single polyline draws the same pixels as separate lines. A one-pixel solid or clear pen draws each segment on its own. A wider or dashed pen would join segments or carry the dash pattern across them, so I keep the batched path to pen.Width <= 1 with psSolid or psClear.

I drop repeated pixels, since a zero-length segment gains nothing. I call MoveTo on the first point so the canvas state matches. Then I return early. A test should paint thousands of noisy points twice: once batched, and once line by line by setting an OnDrawPoint handler that draws nothing. It should compare every pixel, also with pmNot, where a pixel written twice shows up. It should also check that the final PenPos is the same.